The construction library dialog needs several fixes. Long type names in the tree make it scroll sideways instead of being readable in place, and the tree has no search box. A construction that has no picture file of its own falls back to its type's picture, even though its layers are enough to draw its section. Clicking the already selected type does nothing. Delete and the list's context menu items can show the wrong enabled state, because another dialog can reset the host's shared menu. The materials dialog should get the same tree behaviour.

Today the construction list dialog fills its tree itself through _InitLabelTree. The materials dialog has its own copy of that function, and its own ChildByText lookup. Both set the tree header to ResizeToContents with no stretched last section, so a long name pushes a horizontal scrollbar. Both also clear the tree under a QSignalBlocker by hand. Because the filling, lookups, clearing and icon decoration of the action buttons are duplicated, I'll move them into one shared helper, CTqUiLibraryTree. Each dialog creates it over its tree widget and keeps it in m_pTree. The helper also carries the search box. The sideways scroll gives way to a width cap: kWidestTree is 320 px here and 360 px for materials. Beyond that the full name reads in a tool tip. That's better than restoring stretch, which would cut names off with no way to read them.

For the picture, ShowDemoBMP currently uses the construction's own picture, else the type's picture. The data admin side is gaining a way to pick the picture that stands for a construction, and it can draw the section from the layers. So I'll add DemoImage, which returns the QImage that ShowDemoBMP displays and that a click on the picture enlarges. Going through one function keeps the thumbnail and the enlarged view from disagreeing. The order is the construction's own file, then the drawn section, then the type's picture, then nothing. The header needs QImage for this.

Re-choosing the type needs an itemClicked handler, OnClickTreeBs, because currentItemChanged never fires when the item is already current. The delete rule gets its own function, CanDelete. With a construction chosen, Delete acts on it. With none chosen, Delete acts on the type only if that type was chosen in the tree since the last deletion. m_bTypeChosen records this, is set on the choice and is cleared by a delete, so a second Delete doesn't fall through to the type by accident. UpdateActionUI is the single place that applies the rule. It runs after every change of choice and again on menuAboutToShow, because the host's menus are shared and a dialog opened from here may restore their defaults.

Tests should pin down these cases. A construction with layers but no file shows a drawn section, and the enlarged view matches it. A second click on the selected type reselects it. Delete is disabled after a deletion until a type is chosen again. The menu's items are correct after a child dialog closes. Long names show in full in their tool tips.